The printed panoramic page works out its pixel spacing on its own, from the series' DICOM header, with its own rule for series whose pixels are not square. The panoramic view on screen measures distances with the spacing the document gives for reformatted images. When the two disagree, the printed scale bar and the millimetre labels on distance annotations no longer match what the user measured on screen. The print should use exactly the spacing the view uses, so that a printed measurement reads the same as the one on screen.

Today this file has a local helper, PanoramicPixelSpacing. It reads the pixel spacing from the series' geometry header. When the series' column scale is not 1.0, it replaces both spacings with the row spacing divided by the row part of GetPixelScale. It returns whether the header gave a spacing at all. PrintAnnotationCanvas uses it to fill the canvas's row and column spacing for distance labels. RenderPanoramicForPrint uses it to decide whether to draw the scale bar along the image's width, using the column spacing.

The problem is that this is a second derivation of a value the document already owns. CHalvoraDoc::GetReformatPixelSpacing is what the view measures with. Any difference in how non-square pixels, missing headers or sampling are handled shows up as a printed scale and printed labels that disagree with the screen. I could try to make the local helper mirror the view's rule more closely, but it would still be a copy that can drift. Calling GetReformatPixelSpacing in both places removes the copy, and the header include is no longer needed. I will also note in the header comment of PrintAnnotationCanvas where the spacing comes from.

Edge cases need care. In PrintAnnotationCanvas, pDoc can be null. The helper already guarded against that, so I keep a null check before calling into the document. With no document, the canvas now keeps its own default spacing instead of being set to zero, and that default still needs a look. In the print lambda, the locals start at 1.0 rather than 0.0. The scale bar is still drawn only when the document reports a spacing and the column spacing is positive, so a series without spacing still prints no bar. The lambda calls through pDoc directly, so I should confirm that RenderPanoramicForPrint is never reached without a document.

Placing a new labelled shape has a related problem: it takes its font size from the current frame's list, while a panoramic or paraxial image has its own list. That belongs with this fix and is handled separately. A test should use a series with non-square pixels and check two things. First, the canvas spacing and the scale bar's millimetres per pixel equal what GetReformatPixelSpacing returns. Second, a series without spacing produces no scale bar.